The blank sketch (sheet A2) has labels that can collide or run past the edge of the drawing. This happens most in a small window, and it matters because the sketch is about to be exported on its own as a PDF page and as a picture. On a small canvas, any label that cannot find a clear spot should be left out rather than drawn over another. On a large canvas, and on an A4 landscape page at 300 dpi, every dimension and angle should carry exactly one label. No label may overlap another or leave the sketch's area.

Today the painter's Drawing class keeps the labels it has placed as a plain list of axis-aligned rectangles, the taken_ vector. That list is the only guard against collisions. Labels written along slanted dimension lines are rotated, so a bounding rectangle either overstates the room they take or says nothing about how they really sit. Nothing checks whether a label fits inside area_, and nothing reports what got painted. Tests can only count coloured pixels, as the existing worked-example test does.

I plan to treat each label as a convex outline, a QPolygonF, and to test for overlap with a separating-axis check. Two outlines are clear if some edge normal of either one separates their projections by more than a gap. A cheap bounding-box test runs first. This is exact for rotated boxes, where rectangles are not. A label that finds no clear placement is dropped rather than forced in. For the case where everything must fit, I will cap how far the blanks may shrink to make room for labels, as a least share of the scale they would have alone, kLeastShareOfLabels at 0.4. paintBlankSketch gets an optional output vector of SketchLabel, each with its text and outline. The window and a test can then see what was drawn without reading pixels. The cone dimensions will likely move into their own paintConeDimensions step. The clear check will also need to tell "clear of labels only" apart from "clear of lines too".

Device resolution matters. Text size comes from logicalDpiY, so the test sets dots per metre on the QImage. The window's picture() has to do the same with the screen's dpi, or an exported PNG would be drawn at 72 dpi with different label sizes. The PDF export paints straight onto a QPdfWriter page. Screenshots at small and large window sizes help for visual review.

The test will draw the worked example at 300×200 and 400×300 at 96 dpi, at 2400×1600 at 96 dpi, and at 2126×1299 at 300 dpi. That last size is roughly the room left below the table on an A4 page. For every case it will check four things. There must be at least six labels, each outline's bounding box must lie within the image, and no two outlines may intersect. Each of the eighteen label names, from δf1 through X2, must appear exactly once in the large cases and at most once in the small ones.